The main window class has grown into a catch-all. Its header declares the formation and player-label commands, the help viewer, the Tip of the Day, the About box and all the zoom and fit-to-window layout logic, next to toolbar tables and a version helper. This makes the window hard to read and hard to test piece by piece. Every edit to zoom or help touches the central window. I want each of these concerns to live on its own, behind a small surface the window exposes. Menus, toolbar buttons, F1, tips and zoom must behave exactly as they do now.

Today frmMain carries several whole features as its own members. Formations and label sets are public slots: MnuFormSave_Click, MnuFormValue_Click, MnuFormDel_Click, MnuPlabSaveSet_Click, MnuPlabSel_Click and showFormationMenus, plus a private storeFormations. Help is a public HelpFile string and mnuHelpContents_Click, mnuHelpSearch_Click and mnuHelpAbout_Click, a private showHelp(Platform::HelpCommand) and a QPointer<frmTip> m_tip behind tipWindow(). Zoom is four View menu handlers, showZoom, zoomByHand, bodySizeFor, fieldRoom, fitFieldToWindow, placeFieldView, a cached m_wholeFieldBody and a ZoomSetting m_zoom. The source file also holds a version-text helper and a toolbar table, with toolbarMenuItem mapping toolbar keys to menu item names.

None of this is wrong in behaviour. The problem is coupling. The header pulls in surface/zoom.h and QPointer only for these members, and every test has to reach through the window's own method list. I plan to move each concern into its own class that the window owns through a pointer. FormationMenus becomes m_formations, HelpCommands becomes m_help and FieldZoom becomes m_fieldZoom. The header then only forward-declares them, which drops the zoom and QPointer includes and the frmTip declaration. Callers that need the formation or help features get them through formationMenus() and helpCommands(), which return references, so tests keep a direct handle without the window re-exporting every slot. I prefer this to splitting frmMain across more .cpp files. The existing per-file split, with handlers in frmmain_windows.cpp and frmmain_zoom.cpp, already shows that doesn't shrink the class itself.

For help, HelpCommands takes the platform, the store, the program folder, the app icon and the window as parent. The help file path is set on it once at start-up. The menu items and the F1 key call m_help->showHelp with Contents or PartialKey, and About calls m_help->showAbout(). mnuHelpTips_Click stays on the window as the menu entry point and probably just asks m_help to show the tip. The one-window rule has to carry over: the tip is deleted on close, and the next Help > Tips makes a fresh one that re-reads TIPOFDAY.TXT. The F1 path still has to swap the dialog parent to the active modal widget and restore it afterwards.

For the toolbar, I drop toolbarMenuItem and store each button's menu item name in the action's data. disableUnbuiltCommands then reads action->data(). An empty value still means the button runs its own code, as Delete, FBack and FForward do. The toolbar table moves out to a toolbar-keys header, and the version string comes from a shared program-version header.

In the zoom area the window keeps what belongs to its layout: fieldView, windowSizeForBody, the export-size group, mnuViewFit and sbZoom. The step choice and fit logic go to FieldZoom. One edge case matters here. Fit must still treat the room as unbounded while the window is hidden. The least body must stay at the smallest step, so zooming never grows the window. I also add a private toggleBar for hiding the toolbar or status bar while the field keeps its height.

Tests need updating where they call the removed members. The tip test should go through helpCommands().tipWindow(). It should pin down that repeated Help > Tips gives one non-modal window, that OK plus deferred delete leaves null, and that a new window appears afterwards. Formation tests probably need to move to formationMenus(). Toolbar enablement and zoom fit behaviour still need a look to confirm nothing shifts.